The game watcher misses games, and it can also think a game is still running after it has quit. A launcher script that turns into the game with exec creates no new process. Once a process's comm has held still through its first two seconds, the watcher never reads it again, so that game is never detected. A game that has exited but is not reaped yet keeps its comm, so it still looks like a running game. Detection should catch exec'd games on the slow tick and after a watched launch. An exited game should count as ended at once.

Today every tick calls scan(). Through needsScan() it first compares the last process number in loadavg and skips the whole scan when no process was created and no young process is being watched. For a known process, scanTable() reads the comm again only while watchComm is set, that is during its first two seconds, and otherwise reuses the old sighting. An exec by an older shell script leaves both the process number and our stored sighting unchanged, so the game stays invisible. Separately, a zombie leader keeps its comm, so examine() still marks it as the game even though our pidfd on it is already readable.

I'll add a look() that sets an m_lookAtAll flag around scan(). needsScan() returns true under it, and scanTable() calls lookAgain() for every known process not taken for the game. The slow timer and the 500 ms expecting timer call look(), and expectStart() runs one look() immediately. Plain scan() stays cheap. That keeps the allocation-free fast path and limits the extra comm reads to the slow tick and the short burst after a watched start. I'm not making watchComm sticky, because that would read every comm on every tick forever. For ended games, holdsEndedGame() polls m_gamePidfd for POLLIN, and holdsLiveGame() is its negation for the held pid. A hasExited() helper parses /proc/<pid>/stat, taking the last ')' because comm may hold parentheses and spaces, and reports state Z or X. One edge case: a zombie leader whose other threads still run keeps its pidfd unreadable, and it should stay the game. The class comment needs rewriting to describe the two kinds of scan.

Tests should cover these cases:
- A process whose comm changes after two seconds with no new pid is found by look() but not by scan().
- A fake stat with state Z, and with a comm containing ") Z", is handled correctly.
- A tests' table without loadavg still scans every tick.